Today the transmitter can only be keyed through a serial line (DTR or RTS) or the parallel data lines. Many stations key their rig by a command over a CAT or rig-control connection instead, and these stations cannot use the program. When the station settings choose keying by command, the program should key and release the rig that way. The same promise the ports give must hold here. Leaving command keying for the ports, or the ports for it, releases whatever was keyed first. A release that fails is never taken as done, and it is tried again later. The connection is released and closed when the program exits.

PttControl now drives either the serial lines or the parallel lines, depending on settings_.serialMode(). It holds references to the two port devices, the mixer presets and the line guard. The invariant it keeps is that a port is never closed or left for another while the transmitter is keyed through it. driveLine releases whatever the unselected kind left behind before it drives the selected one. releaseLine swallows exceptions, on the assumption that anything that fails has already been released. Keying by command breaks that assumption. A setPtt(false) over a rig connection can fail, and the rig then stays keyed.

I add a third way of keying. Which way applies comes from the new StationSettings (pttKind(), commandPtt()), not from SettingsRecord. The constructor would otherwise take three device references in a row, so I group them into a Ports struct. In driveLine, when the kind is not Ports, I release the serial and parallel lines left behind and then drive the command. Otherwise I release any command left keyed first. The connection is opened lazily. It is reopened when the setup differs from the stored command_setup_, and it is released before closing. I keep a command_keyed_ flag. It is set before the keying attempt, so a half-done key still counts as keyed. Outside closeCommand(), it is cleared only after a release succeeds. A failed release therefore stays marked, and the next release tries again. keyedLines() also reports this flag, so the guard sees it too.

closeCommand() is for program exit. It tries to release and ignores any failure, then closes anyway and clears the flag. At that point nothing is left to retry, and the rig library probably releases on close where it can. The comment in releaseLine changes to describe the retry. Every caller that builds PttControl needs the station and the fake command device. That covers the PttControl tests, the phrase controller tests and MainForm's Devices. MainForm should probably call closeCommand on exit, which I still need to check.

Tests should pin down several things. Keying by command never touches DTR, RTS or the parallel lines. Switching between ports and command releases the old way first. A change of setup reopens the connection after releasing the old one. A release that throws leaves the command marked keyed, and the next release repeats setPtt(false). closeCommand closes even when the release fails.